Several lines in this MP3 source-facts test file no longer match the project's current formatting style. The most likely cause is a narrower line width, since the lines that fail are all long ones. Running the formatter rewrites the file, so a format check complains, and any real edit made later gets mixed up with unrelated rewrapping.

The file should come out of the formatter unchanged, and so should the other sources that have the same problem. The tests must check exactly what they check now, with the same arguments, patterns and expected values.

This file builds its fixtures in the set-up slot. It calls `runSox`, `makeLameMp3`, `makeVbrMp3`, `makeCbrMp3` and `writeAll` on files such as xing.mp3, noxing.mp3, info.mp3 and junk.mp3. It then fills a data table of `QTest::newRow` rows, each a chained `<<` list of file name, kind, VBR flag, sample rate, channels, header flag and a summary pattern. Several of these statements, together with the argument list in `ffmpegSamples` and the `QCOMPARE` on `facts.fileSize`, were wrapped for a wider line. Some of them run past what the formatter now allows, so it breaks them differently from how they sit in the file.

Nothing is wrong with how the tests behave. The problem is only that the text does not match what the formatter produces. I would rather run the formatter over the file than rewrap by hand. Hand edits tend to disagree with the tool on small choices, and the next run would undo them. One example is whether a long `QVERIFY(runSox({...}))` breaks right after `QVERIFY(`. Another is whether a `newRow` chain starts its `<<` values on a fresh, indented line. Taking the tool's output as it is keeps the file stable from then on.

Because the edit is whitespace only, the main risk is changing something by accident, so I will check these points once the rewrap is done:
- **`ffmpegSamples` arguments:** the list must keep the same order: `-v error -i path -ac 1 -f s16le -`.
- **The sox synth call:** it must still mix a sine sweep of 200-3000 with pink noise, over 3 seconds, at 44100 Hz and 2 channels.
- **The LAME options:** they must stay `-V2 -t` for noxing.mp3 and `-b 128` for info.mp3. The comment about `-t` leaving the Xing frame out has to stay directly above its call.
- **The summary patterns:** strings such as `^VBR, about \\d+ kbps, 0:03$` must not be split or re-escaped. A broken escape would still compile but match the wrong thing.
- **The size check:** the expected size of junk.mp3 must still add 20 * 150 bytes. That is the length of the "left over by a tool " filler times its 150 repeats, so the condition and the arithmetic must stay intact.

Only the long lines should move. Short statements such as `QVERIFY(makeCbrMp3(path(QStringLiteral("cbr.mp3")), 128))` and the "MPEG-2.5", "missing" and "named pipe" rows already fit. I expect the formatter to leave them alone, and if it does not, that suggests the wrong settings are in use.

The same reflow is needed in other places. These include the sibling tests for the file list, the main window, library info, conversion size and the library dry run, plus the library-info printing code. Those use the same kinds of long `QVERIFY2`, `headerData(...)`, `translate` and `QStringList` expressions, and the formatter rewraps them in the same way. One of those test files also gains a new test about clearing the list and undoing the removal. That is separate work, and I will keep it out of my reasoning about this reformat. I also need to confirm that the formatter settings the project now uses are the ones I run with, so that everyone's output agrees.

No new test is needed for a pure reformat. What pins it down is that the whole existing suite still passes with the same results, especially the data-driven rows here. A formatting check over the changed files should also report no differences. A diff that ignores whitespace should be empty for this file.